The card editor's view logic, like the options and search dialogs, is bound directly to the concrete main window class. It includes that window's whole header and reaches into its public members: the Book pointer, the Tbl grid, and the settings folder and last-search fields. As a result it cannot be built or tested without dragging in the full main form, and any change to the main window's internals ripples into the editor. The wanted outcome is that the editor depends only on a narrow book-window abstraction. Its behaviour must not change.

Right now TView takes a mainwin::TQ7AdrMan& and keeps it as main_. It reads main_.Book directly in several places: ViewRedraw's membership marks, EntryGroupDblClick, MarkCardGroups, DropCard, and UpdateReadOnly in the companion source. Each of these returns early when Book is null. StdTabExit and RefreshGridRow take main_.Tbl as a mainwin::AddressGrid& and write cells through SetCell. That is the whole surface the editor uses: the current book, nullable, and the grid.

The coupling is the problem. MainFormLogic.h pulls in the main form's state and more. The grid type itself already has its own home under bookwin, and the main form header now just points to it. So the editor should take a bookwin::BookWindow& and ask it for CurrentBook() and Grid(), not touch fields. I could instead keep TQ7AdrMan and only narrow the include, but that still ties tests to the concrete window. The options and search dialogs are moving to the same interface, and the editor should follow so every subsystem goes through one seam.

Each place that read main_.Book now takes a local pointer from CurrentBook() once, checks it, and uses it. The pointer is const where only the tree is read (ViewRedraw, MarkCardGroups, DropCard, UpdateReadOnly). It is non-const in EntryGroupDblClick, which sets g.Modified on a group. The order of checks changes slightly. In MarkCardGroups and EntryGroupDblClick I fetch the book before testing CurCard and CardChanged. That should be harmless, since the call is probably a plain accessor, but I want CurrentBook() to have no side effects. In DropCard the fields are still cleared before the book check, so a missing book still leaves the card fields empty. Only the EntryGroup image reset is skipped in that case, as before.

Other work has to go with this. The constructor signature changes, so whoever builds TView must pass something that implements BookWindow. The main window must implement CurrentBook() and Grid(), presumably returning Book and Tbl. The includes switch in both editor source files. Anything else in the editor that touched main_ members needs a look, and the header's declaration of main_ must change type. The kSectionLabels table and FormCreate are unaffected.

A test should now be able to build TView against a small fake BookWindow. It should check that ViewRedraw, MarkCardGroups, DropCard and UpdateReadOnly return early when the fake gives no book. With a book, EntryGroupDblClick should mark the clicked group Modified. StdTabExit and RefreshGridRow should write FN and Note into the fake grid's current row. Row images after DropCard should be 0 for nodes with Level > 0 and 2 for the others.